When a stored preference holds a value of the wrong type, for example because the file was edited by hand or damaged, every read of that key fails with an error. A text "yes" stored for a sign-in flag is one case. Another is a number written as "int:1x" in the file. The station then cannot start normally. Such a value should read as missing, so the caller's default applies, and it should be reported once and removed so it does not come back. A damaged sign-in should lead to the login screen instead of an error.

Today each typed getter (getString, getInt, getBool, getStringList) looks the key up, checks the QVariant's type id, and throws PreferenceTypeError with a message like "The stored value of \"is_authenticated\" is not a bool". Callers such as AuthRepository::isLoggedIn let that propagate, and it turns into the "Error: " rows in the routing test. A damaged file therefore blocks startup on every run, because nothing ever clears the bad value. AuthRepository has the same pattern: it throws when the user list has fewer than two entries.

Throwing gives the caller a choice in principle, but every caller would have to catch and then pick a default, and each would have to decide whether to delete the key. I'd rather move the decision into Preferences. I'll add one shared lookup that takes the accepted type ids and a description. If the value is missing or of an accepted type, it returns the value. Otherwise it logs a warning, sends a message to Sentry with the stack trace, removes the key, and returns an invalid QVariant, which the getters already map to std::nullopt. A failing remove is only logged. The cache has already forgotten the key, so the value still reads as none in this run. getInt keeps accepting both LongLong and Int. PreferenceTypeError goes away. With g++ 12, I pass locals rather than temporaries into co_await. isLoggedIn removes a too-short user list and returns false, which routes to login.

For the tests, I'll replace the old error test with a data-driven one covering text read as bool, bool as text, text as int, text as list, and list as text. Each case should check that the read gives no value and that the plugin's operations are exactly "remove key". A second read must add no operation, which proves the report happens once. An unrelated key must still read as "kept". A second test writes a real settings file with "report_type_index=int:1x" next to a valid "delay_key=text:4". That number probably reaches the store as a text, so getInt should give nullopt while delay_key still reads "4". After reopening the file, the key should be gone even when read as a string, which pins down that the removal was persisted.

The routing test rows change too. A malformed value now reaches "/home" with defaults, and a list of one entry, a sign-in flag stored as text, or a user list stored as text all go to "/login" without an error.